Whether a cell editor is open, and whether it is a bound editor, is kept in plain flags that any part of the grid, or a test, can set directly. Those flags can then disagree with the real editor. The state should be read-only outside the edit code, so Enter/Escape, Insert, Delete and the other keys always act on the editor's true state.

Right now every reader reaches into m_Edit and reads m_EditOpen, and some read m_EditBound. That includes KeyEnterEscape, KeyInsert and KeyDelete here, plus focus, tooltip, dragging, resizing and key-press code. Because the flag is a public field, anything can write it. The row-numbers test does exactly that: it sets inside.m_Edit.m_EditOpen to true with no editor behind it. So the code can hold a state where "open" is claimed but no txtEdit is positioned or in use. I want m_Edit to own that state and expose it only through read accessors, EditOpen() and EditBound(). Then only the edit open and close paths can change it.

I will switch every read site to the accessors and leave the logic untouched, so each condition keeps its meaning. That covers KeyLeftRight's bound check and EditorKey's re-checks after callbacks. The test must stop poking internals. It should open a real editor with ForceCellEdit(0, 0) on a one-column, one-row grid and assert EditPending(). It then checks that ShowRowNumbers and ShowRowNumbersVary stay off, closes the editor with UpdateCell(false), and checks that row numbers can be turned on again.